The generated batch scripts fail when a photo folder or the program folder contains a space, for example "C:\Grabung Sued 2" or "C:\Program Files\Orvalis". The interpreter splits each path at the blank, so the matching, bundling and dense-preparation steps get broken arguments. Every path that goes into these scripts should reach the interpreter as a single word, while the rest of each command line stays as it is.

In PairoloScripts::text I build the lines from the match file, the GPU match file, the Pairolo tool path from ExternalTools::scriptPath, and the list file from layout.nativeFile(MatchPlan::listName(i)). All of them are joined with plain spaces. A blank in the app folder or the project folder therefore breaks the "if exist … rm …" cleanup lines and the tool invocation. The existence check calls QFileInfo::exists on PipelineLayout::toLocal(g). That check works on the file system, not on the interpreter, so it needs the raw path. Once I quote g, I have to call gpuMatchFile again for that check, or it would look for a name with quote characters in it.

I use the shared ScriptFile::quoted helper, which probably wraps a path in double quotes and, as the expected output of the new test suggests, leaves paths without a blank alone. I don't hand-roll quotes in each script. The PBA, Bundler and dense-prepare scripts need the same treatment, and there I quote whole paths, not folder prefixes that get text glued on afterwards. Numeric options and flags stay unquoted. A test should build a layout with a blank in both the app folder and the image folder, then check that every path, list entries included, comes out as one quoted word and nothing else does. The existing no-blank outputs should stay byte-identical.